The streamed lists, RMAs and the returns queue, still build a full record for every database row just to serialize it as JSON. The returns list already writes JSON straight from the rows. Streamed lists should do the same. Their JSON must stay byte for byte identical to the record-based output.

Today stream_reply takes an `each(session, add)` whose `add` accepts any record and forwards it to JsonArrayStream::add, which calls write on that record. The store sessions' for_each_rma and for_each_in_queue decode every row into an RmaRecord or ReturnRecord first, so the streamed lists pay for a full record per row. The returns list avoids that through write_return_row. I want the streamed lists to use the same approach. The cleanest way is to make write_row a template over the record type, instantiated for all four records, instead of adding another per-record wrapper. Then JsonArrayStream can take a RowView and write it as the given Record.

stream_reply needs to know which record's column list the rows follow. So it gains a Record template parameter, and `add` now receives a RowView and calls add_row of that Record. Although add_row is a member template, `array` is not of a dependent type and the lambda's parameter is a plain `const RowView&`, so the call does not need the `template` keyword, though it is allowed. Callers must pass the Record explicitly and switch to the for_each_*_row session methods. Every backend, not only Postgres, must expose those methods. The early stop when the client is gone must still hold: add_row answering false ends the walk. A test should compare the rows-written output to to_json of list_rmas and list_returns_queue. It should cover several statuses and limits, and texts containing newlines, quotes and NULL fields.